Typing in the instrument search box gets sluggish with large libraries. Every keystroke walks tens of thousands of presets and, for each one, looks up its favourite state, works out its General MIDI display name, lower-cases its searchable text and, when it matches, builds its title and subtitle strings again. Almost none of that depends on what was typed. I want each keystroke to redo only the work that depends on the query, so the list keeps up with typing. Results, their order, the favourites-only view and the cleared-field listing must stay exactly as they are now.

Today searchLibraries does everything per call. It loops over every library and preset, checks the preset against the FavouriteSet, calls findExpandedGeneralMidiName, and, unless the query is empty, fills a RowMatcher buffer with the lower-cased title, a space, the lower-cased subtitle start and "bank:program]", then does one substring search. For every match it then builds a subtitle with appendNumber and two juce::Strings for the Result. The editor calls this on every keystroke, so all of that string building happens again each time, though only the query has changed.

My plan is to split the work into building an index and searching it. A SearchIndex built from the libraries and the favourites holds every preset's finished Result row, in catalogue order and then stored preset order. Next to the rows it holds one string with all the rows' lower-cased "title subtitle" texts joined end to end, and a vector of where each row's text starts, with one last entry for the end of the text. I reserve the rows and the row starts up front from the total preset count. find then runs one std::string::find over the joined text. For a match position, std::upper_bound on rowStarts gives the next row's start, and the entry before it is the matched row. The next search begins at that next start, so a row that matches twice is listed only once, and the results come out in index order, the same order as now. An empty query needs no search, so it copies the rows, keeping only favourites if favouritesOnly is set. I keep searchLibraries as a one-off wrapper that builds an index and calls find, so existing callers and tests still work. Searching each row's own string would also avoid rebuilding text, but one pass over a single contiguous buffer is simpler and probably faster.

The main edge case is a match that starts in one row and ends in the next. I end each row's text with a zero byte. The query comes trimmed and lower-cased from the typed text and should never hold a zero byte, so no match can cross that terminator. The favouritesOnly early return for an empty favourites set goes away. Filtering on isFavourite gives an empty result anyway, just without the shortcut. Since isFavourite is now stored in the rows, the index goes stale when favourites change, so the editor has to rebuild it whenever a new snapshot arrives. That needs checking where it keeps the index.

RowMatcher was also used by listBankPresets, whose text was the lowered title plus "program N". With RowMatcher gone, that function builds its own buffer: the lowered expandedTitle, then " program " and the number, then a plain find. It lowers expandedTitle's name where it used to take the precomputed lowered GM name. These should give the same text, but I want to confirm it.

In the header, SearchIndex and FavouriteSet both get default constructors so the editor can hold them as members before the first snapshot. I also rewrite the file comment to say what is now prepared once per snapshot. The benchmark should measure a real keystroke through the editor instead of a bare rebuild, so its typeQuery helper takes a callback that returns the row count.

Tests should check that find returns the same rows in the same order as the old per-preset search for a range of queries. That includes queries that hit only the subtitle or the "[bank:program]" part, a query that appears twice in one row (the row is listed once), and a query spanning the end of one row and the start of the next (no match). Also cover the empty query with and without favouritesOnly, favouritesOnly with no favourites, and a match in the very last row.